The D-Bus server test checks that nothing is dispatched before its loop runs. It does not check whether the bus name is already owned at that point. A client that sees the name early could call a service that never answers. The test should show that the name stays off the bus until the loop starts.

The test OwnsItsNameAndAnswersFromItsLoop builds the server and checks its name, path and object. It then sleeps 100 ms and asserts that `acquired` is still false. That only shows the acquisition callback has not fired. It says nothing about the bus itself. The server could ask for its name at construction time, and the daemon would then report it as owned while no loop dispatches calls. A client waiting for the name to appear would then hit a service that never replies.

I want to check this from outside, the way a client would. I'll run `gdbus call --system` against org.freedesktop.DBus, call NameHasOwner with kName, and expect the output `(false,)\n`. I'll print the output on failure. This goes after the sleep and before LoopThread starts, so it pins the window. Once the loop runs, the existing wait on `acquired` covers the other side. If the server takes the name at construction today, this fails, and the server code will probably need a look.